Two span builders for sparse planes, `bandPassSpans` and `columnSpans`, each carry their own copy of the same loop. It finds which columns of an 8-bit plane are non-zero across a range of rows. The two copies can drift apart, so there should be one shared, reusable version that sits with the other plane kernels.

Both builders OR a range of rows into a per-column byte vector, with a 16-wide CV_SIMD128 path and a scalar tail. They then walk that vector for maximal runs of non-zero columns and widen each run by their own margins. `bandPassSpans` scans every row of `needed`. `columnSpans` scans rows [sourceBegin, sourceEnd) of `valid`. Only the widening and merging differ: reach plus alignment in one, an even start and a gap test in the other.

I'll move the OR-and-run part into PlaneKernels as `nonZeroColumnRuns(plane, rowBegin, rowEnd)`, returning cv::Range runs left to right with an exclusive end. Both callers then loop over those runs, using run.start and run.end where they used c and last. The header needs <vector>, and the .cpp needs the hal intrin include for the SIMD path. Tests should cover an empty or all-zero plane giving no runs, and runs touching column 0 and the last column. They should also check widths that are not multiples of 16, and that only the requested rows are considered.